The frame converter refuses to draw short frames. Any frame shorter than two chroma lines' worth of output, such as three lines at vertical factor 2, one line at factor 4 or five lines at factor 3, leaves the framebuffer untouched, although it has plenty to draw from. Such frames should be drawn: the single chroma line there is should serve every output line, in both the interlaced and the single-field modes.

The converter should also use kernels that convert two output lines sharing chroma in one call, where the kernel table provides them. Whether it uses the table's row or a generic row should follow the kernel's own coefficient form, not a hand-kept exception.

Right now `convert_frame` returns early when `height == 0 || height < 2u * vfactor`. That guard is not there because short frames are meaningless. It is there because the line clamping below would underflow. In the single-field path a past-the-end line becomes `height - 2`, and a past-the-end chroma line becomes `chroma_lines - 2`. With `chroma_lines = height / vfactor`, both go wrong once there are fewer than two luma or chroma lines. A frame of height 1 at factor 2 has zero chroma lines.

So I want to make the clamping sound instead of skipping the frame. First, the chroma line count rounds down but never falls below one, since a frame shorter than the factor still has its one chroma line to hold. Second, each clamp falls back to line 0 when there are fewer than two lines: the last line of the field's parity if it exists, otherwise the only line there is. After that, the early return only needs to guard `height == 0`.

The single-field odd cases need care at height 1 and 2. Odd field, height 1: `yl` becomes 1, which is past the end, so it clamps to 0. Height 2 at factor 1: both outputs take line 1. Height 3 at factor 2 with one chroma line: every `cl` lands on 0 after clamping.

The table row selection currently keeps its own `kind_of<T>` mapping. It also hard-codes "rgb555 unless 4:2:2" as the cases where the generic row must stay. The coefficient preparation is moving to decide its form from `kernel_traits`. The frame converter has to agree with it, because coefficients prepared in the generic form must not reach a lane-form row. So I'll drop the local mapping, use `pixel_kind_of<T>()` from `kernel_traits.h`, and take the table row whenever the entry's form is not `coefficient_form::generic`. I'll keep the entry itself, since I need it for the pair path too.

For the two-row entry, I considered pairing by arithmetic on `vfactor` and `repeat`. The field flags change which chroma line each output line reads, though. Interlaced 4:2:0 pairs lines differently from line doubling. So I'll compute the source pointers for line i and line i+1 with a shared helper. The next line's chroma counter is `c + 1` if this line finishes the repeat, otherwise `c`. I pair only when both chroma pointers match and `i + 1 < height`. The luma lines may differ or coincide, and the pair entry handles either.

The pair entry writes to raw line pointers at `line` and `line + line_length`. After a pair, I advance the line and counter state twice and skip i forward. When there is no pair, or the chroma differs, it falls back to the single `row` call. Pulling the source computation and the advance into small lambdas keeps both paths on exactly the same line selection.

For tests, the LineSelection table should gain the short cases: heights 1 to 5 at factors 1 to 3, in interlaced, even-field and odd-field modes. Each should show which luma and chroma lines every output takes. FramesLeftUndrawn must lose the small frames that are now drawn and keep only height 0 and the rejected factors. A test should probably also check that output through the pair path matches the single-row path byte for byte, for each kernel entry that has a pair. That includes odd heights, where the last line goes through the single row.